In stream mode, the oscilloscope's general parameter labels (frequency, voltage and so on) keep showing the values of the earlier buffer record while the stream record is being drawn. They also keep them after the stream is reset. The labels should always describe the record that is on screen, including a partly drawn stream. The check sounds should still only fire for a complete record.

Today the labels are filled only in showSignalParams. It first calls ctx_.checkSounds with both channels' params and the knob values, then formats the readouts with units taken from the messages. drawLiveRecord sets the time range, replots the live part and updates the marker readouts, but it never touches the labels. So a stream that is still running, or one that was stopped early, leaves the previous buffer record's numbers beside its own curve. I will move the label-formatting part into its own private method, showParamLabels, declared in the header. showSignalParams calls it after the sounds. drawLiveRecord calls it with *shown_. I will not call showSignalParams from drawLiveRecord, because that would set off the sounds on every partial redraw, and the sounds should wait for the whole record.

A test should run a buffer record first, then a 10 ms stream of the 1 kHz sine. Averaged over 10 ms the stream is flat, so frequency should read "не опред." and Uv should differ from the buffer's value. Both should hold while the stream runs and still hold after "Сброс".